The case where the system refuses a child process its job (the service running inside a job that forbids nesting) is covered only by a separate Windows-only test. That test starts a fresh tunnel rather than a restart, and the test seam it uses is declared only for Windows. I'd like this case checked as part of the ordinary start, restart and stop sequence on every platform. A refused job should cost the restarted children their job, with one logged line each on Windows, but not the tunnel, and the final stop should still end them.

Today `AChildWhoseJobIsRefusedStillRuns` sits under `#ifdef _WIN32`. It builds its own `TunnelController`, connects once with `ProcessLauncher::refuseChildJobsForTesting(true)` set, expects "connected", counts two "AssignProcessToJobObject failed (error 5); " lines, disconnects, and checks `childProcessesLeftBehind()`. The seam itself is declared only in the Windows branch of the launcher header, so POSIX code cannot name it. That is why the test is Windows-only, and why a refused job is never tried on a restart, where the old children go and new ones take their place.

My plan is to move the declaration into the shared `ProcessLauncher` namespace, next to `currentProcessId`, and document it as a Windows behaviour that POSIX has no jobs to act on. The POSIX side probably needs a no-op definition, which I still have to check. Then I can drop the separate test and set the seam only around the second `startXray(kHealthyCore)` in `StartRestartAndStopBringEverythingUpAndDown`. That way the refusal hits the restart's children, and the test's existing stop path and its word sequence cover the cleanup. This saves a second controller setup and a second, parallel cleanup check.

Only the debug-output listener and the log-line count need guards for Windows. I'll drop the trailing "; " from the matched text so the count doesn't depend on the line's tail. The expected count stays at 2, one per restarted child. The seam must be cleared right after the restart, before the `ASSERT`-free checks, so later launches in the same test behave normally. The rest of the test should show that the restart still reports connected, the active protocol stays "xray", and the words run connecting, connected, disconnecting, disconnected, connecting, connected.